Cleaning nulls out of a server reply with the const-reference form of changeType can quietly rewrite the caller's own reply, depending on hidden global state. It should never change what it is given, so a screen, and whatever else holds that reply, sees the same reply.

Today the const overload of Tool::changeType checks whether its argument is the reply that YMNetLib::finished registered through a Tool::HandedReply guard. If it is, it scrubs that reply in place and returns it. So a call that takes a const reference mutates the caller's QVariant, and whether it does so depends on a file-level pointer and on the exact address passed in. The reply finished later moves into m_jsonDict is then cleaned or not, depending on what the screen happened to call. This is a hidden side effect, and the declaration does not show it.

I am removing HandedReply and the global pointer altogether. The const overload always copies and scrubs the copy, and the rvalue overload stays the way to clean in place. In finished, I clear m_jsonDict first and store parsed there before the delegate runs, so it holds the reply with nulls intact. The Tool.h include goes away. A test should check that the raw reply compares equal to a kept copy and still has its null, and that the result has the empty text. It should also check that untouched containers come back shared and that cleaning a clean value returns it shared.